Validating a document against a JSON schema goes wrong when a string that the schema constrains with a "pattern" is very long. The regular-expression match over such a value can take a very long time or exhaust the stack, and the whole validation falls over with it. Validation should instead give a normal "document invalid" result quickly. The message should name where the offending value sits and say that it is too long to match its pattern. Ordinary documents with reasonably sized values should validate exactly as they do today.

Today JsonSchema parses the schema text into a document, compiles it into a valijson::Schema, and validate hands the target straight to valijson. The only early exit is the schemaRefused path when compilation failed. Every string under a "pattern" keyword goes through the regex engine whatever its length, so one huge value is enough to make a single validate call hang or crash. valijson offers no length guard of its own that I can count on, so I want a cheap pre-check that refuses such values before the regex ever runs.

Tracking the exact schema location of each value would mean re-implementing $ref, combinators and additionalProperties. I don't want that. Instead, in the constructor I walk the schema once and collect the names of every property whose subschema carries "pattern". I skip "examples", "default", "const" and "enum", because those hold data rather than subschemas. The names go into a set member, patternedProperties, which the header has to declare. In validate, after the compile-error check and before valijson, I walk the target recursively. The first string member whose key is in the set and whose length exceeds maxPatternedLength (1024) produces documentInvalid with a path such as "<root>[items][2][name]: String is too long to match its pattern". This over-approximates: a same-named property in a part of the document that has no pattern is also refused. For a length far beyond anything real I accept that.

The boundary is strict. Exactly 1024 bytes still goes on to valijson, and 1025 is refused. Tests should pin that boundary and check that values nested inside arrays report indexed paths. They should also check that a "pattern" that appears only inside examples or default does not mark a name, and that a broken schema still reports schemaRefused rather than the length error.